DecodeUnit in the qevra cipher rejects the whole unit when the decoded text holds an unpaired surrogate. Such a unit can be encoded but not decoded, so the round trip breaks. Decoding should return the text exactly as encoded, including lone surrogates, and leave it to each writer to decide whether it can hold them.

DecodeUnit undoes the rotation over the whole length and cuts the digit string into blocks. Characters after the last whole block are dropped, so 1 to 199 characters give an empty unit. The current contract returns nullopt in two cases: a block fails DecodeBlock, or the decoded u16string holds an unpaired surrogate. The second case is a policy that belongs to the output side, not to the decoder. EncodeUnit probably accepts any UTF-16 code units, so a unit with a lone surrogate encodes fine but then fails to decode. I will drop the surrogate check so the decoder stays a faithful inverse of the encoder, and let each writer check what its format can store. Checking once in the decoder would be simpler, but it would block writers that can store raw code units.

DecodeBlock failure stays the only nullopt path, and I will say that in the header comment. I still need to look at the callers that relied on the decoder rejecting bad text, mainly the writers that emit UTF-8, which probably need their own check now. Tests should cover a lone high surrogate, a lone low surrogate, and a reversed pair, each surviving encode and decode unchanged. A valid pair should still decode, and a corrupt block should still give nullopt.